When a batch of encodes ends, the user can ask for a desktop notification, but nothing in the coordinator posts that end-of-batch summary in a way that can be checked. The notification should read "Framewright" with a summary of how many jobs in the whole queue finished and how many failed. Jobs still waiting, encoding or cancelled should not count. Nothing should be posted when the user has turned completion notifications off or when no notifier is available. A user who queues many files then gets one accurate report of what actually worked.

The coordinator's publishing file already holds the user-facing commands that sit beside encoding: "Upload finished now", the record of each job's successful output files, and the secret field, where `setPublishSecret` returns early when there is nothing to do. The end-of-batch notification belongs with these. It reads the same job list and the same injected services, and it is another small command the batch logic calls at one point. `NotificationManager::summary` probably already builds the finished/failed sentence, so I plan to reuse it rather than write a second copy of the wording.

What is missing is a coordinator method that gathers the counts and hands them to the notifier. I am adding `postCompletionNotification() const`. It returns at once unless `notifyOnCompletion_` is on and `services_.notifier` is set. Otherwise it counts `jobs_` by status and posts the title "Framewright" with `summary(finished, failed)`. The method is const and has no side effects beyond the post, so calling it is cheap and cannot upset queue state.

I could keep running counters that bump as each job ends. I am not doing that, because the job statuses already are the record. Counting with `std::count_if` over `jobs_` cannot drift from what the table shows, and "the whole queue" is exactly what the user sees. Counters would need resetting rules for removed, re-queued and restored jobs, which is more to get wrong. The comment in the header will say that the caller is responsible for calling this only at the end of a batch that was not cancelled. The method itself does not decide that.

For edge cases, only `finished` and `failed` count, so a queue holding `waiting`, `encoding` or `cancelled` jobs reports just the finished and failed ones. A queue with no finished jobs still posts, and reads "Encoded 0 files, 2 failed.". A single success uses the singular, "Encoded 1 file.". When nothing failed, the failed clause is left off entirely. These wording rules live in `summary`, and the test should pin them through the coordinator so a change there shows up here too.

The header needs the declaration and a comment on when it posts. The publishing file needs the `NotificationManager` include, and its top comment should now mention the notification. Whatever code ends the encode run still needs a look to make sure it calls this on a normal end and skips it on cancel. While I am in the test file, I am also reflowing a few long lines, the `addJobs` call and the expected-state table, to the wider column limit the rest of the code now uses.

The test adds a `RecordingNotifier` that stores each title and body it is asked to post. The cases cover mixed statuses with the toggle on and the expected exact body, plus one case with the toggle off where nothing may be posted. Each case builds a fresh coordinator with `Restore::no` and adds distinct files with `Duplicates::allowed`, then sets the statuses and calls the method. When a post is expected, it asserts exactly one post, then checks the title and the body text exactly.